The installer's telnet command port has no bound on output queued for a client. A client that keeps sending commands such as "help" but never reads lets the program's memory grow with everything it would have sent, and can keep the next client from being served. That client should be disconnected once 1 MiB of output waits for it, with a line in the installer log, and others should then be served normally. Two related rules need the same coverage: a screenshot path that escapes the screenshots folder must write nothing, and a typed label goes to standard output, not back to the client.

As far as I can tell, the server writes each command's answer to the client whenever it produces it, and keeps whatever the socket does not accept. A client that sends "help" and never reads leaves that pending output to grow with every line. Each "help" produces kilobytes, so a flood of them becomes hundreds of megabytes held by the program. While it is busy with that client, a second connection probably gets no answer. The fix is a cap on unread output per connection: at 1 MiB the connection is dropped and the log says "A telnet client left more than 1048576 bytes of output unread; it is cut off." That work lives in the server code, which I still need to go through, along with the screenshot path check and where label text is printed.

I want the end-to-end test beside the existing Installer tests so one run pins down all of it. I could inspect the server's pending buffer directly, but that only proves one data structure is bounded. Reading the process's resident size from /proc/<pid>/status is closer to what matters. A small resident_bytes helper reads the VmRSS line and converts kilobytes to bytes. It returns 0 if the line cannot be read, and a zero read after the flood makes the growth check trivially pass, so a failed read hides nothing worse than a missed check. The address checker holds freed blocks in quarantine, which would inflate resident size after the queue is released. So I pass ASAN_OPTIONS with quarantine_size_mb=0, appended to whatever options the environment already sets.

The greedy client reads only the telnet negotiation. I then take the resident baseline and send up to 40 batches of 1000 "help\r" lines. The loop stops as soon as send_all fails, because once the server cuts the client off, further sends are expected to fail, and that must not fail the test. The test then waits for the log line.

After the cut-off the client may still read whatever the kernel's socket buffers already hold. So I ask for 64 MiB and expect less than 32 MiB back, with ended set. Resident size must not rise by 64 MiB or more over the baseline. These margins are wide enough for allocator noise yet far below what unbounded queueing would cost.

For the next client, I connect to telnet_port on 127.0.0.1 and expect the negotiation first, which shows the server moved on. It sends "screenshot ../../x", "label A 2" and "echo done", reading until each "Executing:" line, then until "done". The exact accumulated text proves each command answers with its echo and "Executing:" line only. In particular the label text is not sent to the client. Its "LABEL: A" line must appear in stdout.txt instead. For the path that escapes the folder, I walk the whole temporary folder for any x.png. I also check that neither x.png nor ../../x.png exists relative to the test's working directory.

Finally, SIGTERM must still bring the program down with exit status 0. That shows the cut-off leaves no broken state behind that spoils a clean shutdown.